Several source files don't match the project's formatting style. Qt headers sit above the POSIX system headers, and include groups are split in places the style doesn't call for. Some statements run past the line-length limit. As a result, running the formatter rewrites these files, and any style check or review that depends on it is noisy. The files should come out of the formatter unchanged, with no change in behaviour.

Right now this file includes QFile and QFileInfo first, then fcntl.h, sys/stat.h and unistd.h, then cerrno. Three statements are longer than the limit:
- the ownership and link-count test in OwnRegularFile,
- the O_EXCL open in CreateNew,
- the fchmod call in MakeWritable.

The other files touched at the same time have the same problems. HelpPlatform, CsvFile and ChmFile also put Qt above POSIX headers. GameRecord puts the SqliteLibrary include in the middle of the angle-bracket includes. That suggests the code was written before the style was settled or enforced, not that anyone made a local mistake.

I'd rather run the formatter across the tree than hand-edit each file. Hand edits would drift from what the tool produces, and the next run would undo them. The tool sets the result: POSIX headers first, then Qt and the standard headers in one block, project headers last, and long expressions wrapped with a continuation indent. I won't second-guess the wrapping it chooses, even where a line still looks long.

Nothing here should change meaning. The flags, permissions and conditions in SafeFile stay exactly the same; only the breaks move. The one thing to keep an eye on is header order. Putting POSIX headers ahead of Qt is harmless, but I'll still build everything to confirm that no file was quietly relying on an earlier include. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over these files should report no changes.